The commission HTTP server runs one connection per worker thread with a database connection each. It has no queue limit, no read deadlines and no HTTPS. Slow or idle clients can tie up database workers, and overload has no clear answer. Serving beyond loopback also needs encryption. The server should keep network I/O apart from database work, bound the waiting calls and answer overload with 503. It should time out slow headers, bodies and idle keep-alive connections, optionally serve HTTPS from PEM files, and let stop() finish the calls already running.

Today the header declares HttpSettings inline with a listen address, a port, a secret, a thread count that is also the number of database connections, and a body limit. The class comment says calls run on a pool of worker threads. Each worker therefore probably holds both the socket and a connection, so a client that sends slowly keeps a database connection busy. The settings struct will gain fields for TLS files, I/O threads, queue size and three timeouts. The command-line parsing and its usage text need them too, so I move HttpSettings into its own header and include it here instead of QString. Splitting the work this way makes the queue size the load limit, and the worker count stays the connection count.

On the class itself I add prepareTls(). It returns a Portuguese reason when the certificate or key cannot be used, so startup can refuse before bind(). I add hasRoom() so the I/O side can answer 503 before it accepts a call into a full queue. stop() must work before or during run(): calls already queued or running are answered first, then run() returns. ErrorMapping::messageForStatus should cover the 503 text. Tests should check that a call is refused with 503 once the queue is full, and that the header, body and idle deadlines close the connection. They should also cover that a body over the limit is refused however it is sent, chunked or not, and that stop() issued mid-call still delivers the answer.